In a replay there is no kernel to report a device's MTU, yet the show output's per-socket section should still give one. A socket on an interface whose configuration sets an MTU (for example 9000) should report that value in the state. Then a replayed jumbo link looks the same as a live one and can be checked through show.

The daemon test for frames shed by a full socket queue checks the per-socket state. It sets sw-a to an MTU of 9000 through deviceIs, and show reports that MTU beside the shed counts. A replay has no kernel giving devices an MTU, so the configured value has to stand in. In the daemon test I reuse the same fixture. I take demoConfig, point Ethernet2 at sw-b with an mtu of 9000, load it with configIs, and mark every device present with everyDevicePresentIs. Then show's sockets entry for Ethernet2 should report mtu 9000. The expectation compares against exactly the configured number, not something derived from it.

This goes at the end of the existing test, after sw-a goes down and the sockets section is empty. That pins down that in a replay the configured MTU comes from the configuration. I also extend the test's opening comment to say so. The end-to-end hostile-jumbo test elsewhere is being dropped and its replay half probably moves into daemon-level tests like this one. Whether other coverage from it needs a new home still needs a look.